Summing tags ahead in a long stretch with no "<", such as a big literal, is slow: each tick reads far ahead looking for the next "<", and every later tick reads the same text again. A stretch with no "<" should cost only itself.

Today the helper that reads from `from` to the first "<" at or past `to` lives in an anonymous namespace in the tag balance file. HTMLViewTypingAids::sumTagsAhead carries its own copy of the same loop. That loop widens the read by 4096, then by sixteen times as much each round, until it finds a "<" or reaches the limit. In a long run without any "<", each SumAheadTick stretch reads on to the limit, so the same tail is read over and over. forEachTag does the same thing: it runs indexOf from `from` over the whole text, not just up to `to`.

My plan is to first read only [from, to). If that holds no "<", it holds no tag, and that view is returned as it is. forEachTag gets the same bound: it searches only the text before `to` for its first "<" and returns `to` when nothing is found. I'll also make reaching a public static on QVTagBalance, so sumTagsAhead calls it with a lambda over storage->characters and the duplicate loop goes away. A "<" in a stretch still means reading on past `to` as before, since the last tag may end beyond it. Tests should cover two cases: a stretch without "<" yields exactly [from, to), and a tag that starts before `to` but closes after it is still summed.